The realtime-safety test claims to cover the whole processing pipeline, but the accent path probably never does real work in it. No host transport is attached. Every block gets the same slice of loud, steady noise, with no hits and no tempo to learn a groove from. The heap, mutex and sleep counters therefore likely never see groove learning or accent treatment. I want the test to drive that path with a tempo and a rhythmic signal that contains one off-grid hit. It should also prove the path actually treated something, so a quiet no-op can't pass as "realtime safe".

Today expectRealtimeSafe builds one 4096-sample buffer of noise at 0.9 amplitude, seeded 11. For each of the 14 styles it copies the first blockSize samples of that buffer into every block, for block sizes 1, 64, 256, 257, 1000 and 4096. The processor never gets a play head, so readTransport has nothing to report. Every block also starts from the same samples. The accent detector sees no tempo, no bars and no transients it could call hits. Even if the RealtimeProbe assertions pass, they say nothing about the code that learns a groove and treats a surprise, and that is the code most likely to allocate by accident.

I want a single continuous stream the blocks walk through, plus a play head that moves with them. The block sizes add up to 5674 samples per style, so all 14 styles consume 79436 samples. An 80000-sample stream covers that. I'll still guard each copy with an ASSERT_LE on position plus blockSize, so a later change to the block list fails loudly instead of reading past the end. At 960 bpm and 48 kHz a quarter is 3000 samples and a 4/4 bar is 12000, so several bars fit in the run. The stream is quiet noise at 0.02 with a 0.9 click on every quarter. It has one extra click in bar 5 at 5 * 12000 + 1500, half a quarter after a beat line. The groove is learnable, and there is exactly one hit that breaks it. The click loop stops where a click would no longer fit, at + 3 <= streamLength, so addClick never writes past the end.

For the transport I'll use a scripted play head set to that bpm and advance it by blockSize after each processBlock. Because it lives on the stack, I have to call setPlayHead(nullptr) before the function returns. Otherwise the processor keeps a dangling pointer into the next setup's run.

I could have checked only that the probe stays clean, but that proves nothing if the accent path takes an early return. So I'll attach a consumer to processor.getMarkerCollector() before processing, drain it at the end, and check whether any marker has amount > 0. That needs a per-setup expectation, which I'll add to PipelineSetup as detectorHearsTheInput. Four setups should treat the extra hit. "mono, sidechain selected but absent" should not, because the detector probably listens to a sidechain that isn't there and hears nothing. Comparing with EXPECT_EQ catches both a dead path and a setup that treats something it shouldn't. The failure message carries the setup name and the marker count.

One subtlety is that styles change along the stream, so groove learning spans style switches. I expect the accent memory to be independent of style, but that still needs a look if the test fails. The collector has a capacity of 1024 and is only drained at the end. Overflow would probably drop markers, but it can't hide the fact that one treated marker was reported unless treated markers are the ones lost. I should check how the ring behaves when full.

Alongside this, the support code gains what the test needs: an accent test rig, the ring consumer and the scripted play head. The shared playingAt transport helper moves into a support header so other tests can reuse it. ProcessorHarness::process gets an optional per-block callback for moving a play head in other tests. None of that changes what this test pins down. Every block in every style and setup must make no heap calls, mutex waits, yields or sleeps while the accent path is live. Treated markers must appear exactly when the detector can hear the input.